The class library's modal loop gives callers no chance to see a message before the usual dispatch and pretranslation. So a modal window that needs to intercept certain input, or swallow it entirely, cannot do so. Callers need a way to inspect each message first and consume it, while existing callers keep working without edits.

Today RunModalLoop keeps looping until `done` answers true. Each pass fetches a message, handles the quit case by reposting WM_QUIT and returning ModalEnd::Quit, and then runs CWnd::WalkPreTranslateTree for messages aimed at the modal window or one of its children, before normal handling. There is nowhere in that chain for a caller to step in, so a modal window that needs to claim some input first has no hook. I will add an optional filter: a callable taking MSG& that answers true when it has consumed the message.

The filter runs after the quit check, so WM_QUIT always ends the loop no matter what the filter does. It runs before pretranslation, so a consumed message is skipped with continue and goes through neither pretranslation nor dispatch. I give the parameter a nullptr default in the header declaration, so existing call sites compile unchanged, and an empty filter is tested before it is called. Because the filter receives MSG&, it could also change a message it does not consume; I should probably document that. Tests should check three things: a consuming filter stops the message reaching the window, a filter answering false leaves normal handling untouched, and WM_QUIT still yields Quit even with a filter that consumes everything.